The data file names (the note file, the pet file, the lock file) are spelled out as string literals in many places: the core, the app, the fixtures and the benchmarks. If one copy drifts, the benchmark cleanup or the lock handling quietly targets the wrong file. There should be one shared definition that every user refers to.

This benchmark's prepare step clears leftovers next to the program before each case. It removes every "*.bak" file and the ".petaro.lock" file, and it spells the lock name out as its own literal. The data folder code builds that lock path from another copy of the same literal in two places, when it locks the folder and when it moves files from the old folder. The ini names are kept in private constants that are duplicated in more than one source file. Nothing ties these copies together, so a rename in the core would leave the bench deleting a file that no longer exists. Stale locks would then break later runs.

I am putting the names in a shared core header under the petaro namespace. The bench can then pass petaro::kLockFile straight into the entryList filter. The lock name has no wildcard, so it still matches only that exact hidden file, and the QDir::Hidden flag has to stay. The other users switch to the shared constants as well. A check should confirm that a lock left by a run is gone before the next case starts.